Opening a document from a path that is a device such as /dev/zero, or a named pipe, never finishes, because the reader keeps reading forever or waits on the pipe. Paths like these should fail at once with an error, the same way folders and missing files already do.

Today ReadWholeFile only turns away folders, by calling std::filesystem::is_directory on the path, and then reads everything from whatever else it was given. A character device like /dev/zero never reaches end of file. A FIFO with no writer blocks on open or read. So the read hangs. I will take a single std::filesystem::status, use it for the existing folder check, and then reject anything that exists but is not a regular file, with the error "is not a regular file". I keep the exists guard so that missing paths still go on to the existing open path and get the error they get now. I check status before opening anything so that a FIFO is never opened, since opening it could itself block.

The test for unreadable paths gets /dev/zero and, where mkfifo succeeds, a pipe in the temp folder. This pins down that both return an error instead of hanging.